The pairwise kernel functions (rbf_kernel, rbf_kernel_fast, laplacian_kernel, chi2_kernel, additive_chi2_kernel, hellinger_kernel) read their array arguments as they were at conversion time. pybind11 converts arguments one at a time, so a later argument's conversion can change an earlier array's dtype or strides in place. Examples are gamma's __float__ or Y's __array__. The kernel then reads the same bytes at the wrong element size or layout and returns garbage. Instead, each function should fail with a clear error that names the array that was changed during the call, and it should compute nothing from it.

Today every kernel function takes f64_in for X, Y and, in rbf_kernel_fast, also xn2 and yn2. The body reads data(), ndim() and shape() straight off those pybind11 arrays: in check_sample_matrix, check_norms, check_pair, check_nonnegative_pair, and in gram::inputs handed to the row workers. Conversion happens argument by argument. By the time the body runs, an earlier array may no longer be C-contiguous, aligned or float64, because something like gamma's __float__ or Y's __array__ reassigned its dtype or strides. Nothing notices, so the body reads the buffer as the wrong type or layout.

The shared array helpers are gaining a take step for this. It runs once all arguments are converted, checks that the dtype and the C-contiguous and aligned flags are still what the conversion produced, and throws "<name> was changed during the call" otherwise. It then copies the pointer, ndim, shape and size into a plain view. I want every body to take its arrays first, X and Y together and then xn2 and yn2, before check_gamma or any other check. From then on the body reads only the views. That is why I'm switching the checks to a matrix alias for qn::view<double> and using ndim, extent() and length() there. Re-querying the py::array object at each use would need a recheck at each use. Copying the inputs defensively would cost a full copy for no benefit. A snapshot taken once is both cheap and consistent. Whether anything in these bodies runs Python after the take, for example the allocation of K, still needs a look, in case a require_unchanged recheck is needed afterwards.

The row machinery is also changing. Today fill_rows, through fill_blocks, allocates its own panels, sides and spread vectors inside each worker's chunk, and a bad_alloc there is reported by parallel_rows. The scratch is becoming a row_scratch built by make_row_scratch(in) before a chunk's rows run. Its sizes depend on block_columns(m, d), and on d against widest_spread for the spread copies. That is probably why run_rows now takes the whole inputs instead of n and m. The row callback receives the scratch and is noexcept, and so are the QN_ROW_KERNEL wrappers, because nothing in the hot loop can throw any more. I could leave the allocation inside fill_blocks, but then the kernels could not be noexcept and the failure would have to cross the kernel. Under the new contract a scratch failure, like a thread that fails to start, raises only after every worker is joined, and K is dropped unreturned.

Each of the five row wrappers, gram_matrix, and rbf_kernel's own run_rows call need the new signature. The C++ test harness also has to build an inputs for run_rows. For the start-count test that inputs can have null pointers and d of 1, since the callback ignores the data.

There are edge cases. The norm checks must still reject both a wrong ndim and a wrong length with the one message. check_nonnegative must read n*d elements from the view's pointer, so I rely on the view's extents matching the layout the take verified. Empty or 1-D inputs still reach check_sample_matrix and raise the same messages as before, just after the take.

Tests should cover several cases. A gamma whose __float__ changes X's dtype in place should raise a runtime error naming X. A Y whose __array__ changes X's strides should do the same. The same applies for xn2 in rbf_kernel_fast. Normal calls should give unchanged results. In C++, run_rows over the fake thread starter must still cover exactly n rows.